Reaching a path's points from its art record currently goes through a shared, read-only pointer, so every read takes an extra hop. Every edit, even just toggling one point's selection, copies the whole point array into a fresh allocation. Path data should live directly in the record, so the points are one step away. Moving art in the tree, selecting or deselecting it, and duplicating a subtree should then change records in place, without copying geometry more than needed. What users see must stay the same: structure, selection and copies all behave as before.

Today `ArtRecord::path` is a `std::shared_ptr<const PathData>`. Records share path data until one of them changes it. Any change builds a new `PathData` from the old one and swaps in a new `make_shared` pointer. `ownPath` even `const_cast`s the data when `use_count()` is one. `copySubtree` copies the source's `PathData` just to clear its selection. `newArt` allocates an empty one. So hot paths pay an allocation and an indirection, and the copy-on-write rule is spread across several functions.

I want the data held by value, as `std::optional<PathData>`. That removes the pointer hop and the const-cast trick. `ownPath` becomes "emplace if absent, return it". There is a catch, though. `link` and `unlink` today copy the whole `ArtRecord`, change three link fields and `store` it back. With a shared pointer that copy was cheap. With inline data it would duplicate every point just to relink. So both must go through `editRecord` and change the record where it stands. The other file's `applySubtreeSelection` and `setSegPointSelection` need the same treatment: fill or set the selection codes inside the edit instead of building a copy. `editPath` can then move its finished data straight into the record.

One edge case matters in `unlink`. The pointer from `record(id)` may not survive an `editRecord` or `store` on a neighbour. So I read `parent`, `prev`, `next` and `selected` into locals first, then edit the siblings, then the parent, and only then zero the record's own links. In `link`, I take `selectedArt` from inside the edit lambda for the same reason. I still copy the parent record as a whole and `store` it. Probably parents are groups or compound paths without point data, but that is worth confirming. In `copySubtree` the working `rec` is already a copy of the source, so its path is its own. Clearing `selection` in place is enough, and the source stays untouched. Copying is now the one place where points are duplicated, which is the intent.

The cost is that anything that used to share path data by copying records now copies points. That includes undo snapshots, if the document keeps them. That still needs a look, to be sure no caller copies records on a hot path. Moving `tags` next to `dictionary` in the struct does not change behaviour.

Tests should pin down the following. Linking and unlinking leave a path's points and per-point selection unchanged. The parent's `firstChild`, `lastChild`, `childCount` and `selectedChildren` come out as before, including when a selected child is unlinked and that empties the parent's selection. A copied subtree has all its selection codes cleared while the source's remain. Editing the copy's points does not affect the source. Selecting a subtree sets every point code to `kSegPointSelected`, and deselecting sets them to zero.